Several sources still contain lines longer than the project's formatting width. Examples are one-line function bodies, long initializer lists, and long expressions in both the MSR access code and the tests. The whole tree should pass the formatter cleanly, so style checks stop flagging these files and reviews stop carrying unrelated reflow noise.

In this file, LinuxMSR::read and LinuxMSR::write are each written on one line, body included, and that line runs past the column limit the formatter enforces. Other sources have the same problem: a long PCI error-text initializer, a long pread/pwrite ternary, long readMemory and writeMemory signatures, and long test assertions. My plan is to put each of the two bodies on its own line so both functions become three-line definitions. Behaviour does not change, because both still simply forward to msrTransfer with Direction::Read or Direction::Write.

I could instead raise the column limit or loosen the short-function rule. Reflowing the code to the current settings keeps the configuration stable. In the tests, some case tables are laid out by hand so the columns are easy to read. I would wrap those in clang-format off/on markers rather than let the tool reshuffle them. There is no logic to test here. The check that matters is that the formatter reports no diff afterwards and that the build and existing tests still pass unchanged.